When the statement import directory setting (dm_kat_wyc) is empty or has no drive letter, the file choice opens on the machine's root directory instead of the program drive's root. That file choice can erase files, so it must never point at the host's root. A driveless or empty setting should list the program drive's root, like any drive path. The stored setting should stay as the user entered it.

Right now WycImport trims dm_kat_wyc and appends a backslash if one is missing. An empty setting therefore becomes "\", which is written back to the variable. The same string then goes to fdaj_plik and rt::join_path. A path like "\" or "\STA\" has no drive, so it probably maps to the machine's root rather than to a virtual drive's root. Drive paths such as "C:\PUSTY\" already map inside the drive tree. Since Del in the file choice erases files, listing the real root is dangerous.

My plan is a small helper in the anonymous namespace. It puts "C:" in front of a directory that starts with a backslash or a forward slash, and leaves every other string unchanged. I'll pass its result to both fdaj_plik and join_path so the listing and the import open the same place. The stored setting keeps the user's text ("\"), which I prefer over rewriting their input. Whether the program drive is really "C" is worth a second look.

The test clears the setting, creates root.sta under the drive-C tree, and presses Esc. It checks three things: WycImport returns false, the variable is "\", and "root.sta" appears on screen.